The takings window shows what each day, month or year brought in, but not who took it. The journal already records which operator closed each checkout, yet an owner cannot see the takings per operator for a month or a year, and the totals export leaves them out. The window should list them, with checkouts made while no operator was on duty counted separately. A window with no operator in its period should look exactly as it does now. Exports written, day slips and receipts actually printed should also be recorded in the journal, and cancelled ones should not.

The takings window test drives the window through a ProgramFixture. It opens takings from the history viewer, reads cells, copies rows, exports CSVs, prints a day slip and a receipt to PDF, and checks that the month and history files stay untouched. Nothing in it looks at the journal yet, and nothing checks who took the money, because the window has no way to show that. Each checkout entry in the journal carries the operator's name, so I will build the per-operator rows from the journal for the period on screen. The month file's records probably do not name an operator, so reading them would not work.

The window gets an operator table with name, uses and yuan. A checkout with an empty operator shows as 无操作员. When the journal names no operator in the period, the table stays empty and hidden, and the unreadable-records table keeps its height from the form definition. When operators are present, the unreadable table shrinks to 100 to leave room below it. The existing viewing test protects the old layout. It has no operators, so I will assert there that the operator table is not visible to the window and that the unreadable table still measures 210.

The new test appends four CheckoutEntry lines to the journal through program.globals().journal. Three are May checkouts: 张三 for 70, 李四 for 90, and one with no operator for 110. The fourth is an April checkout by 张三 for 5. Each entry gets the GBK record without its trailing CRLF, and only the May records go into the month file. The month view should then read 无操作员 1 110, 张三 1 70, 李四 1 90. The check on this ordering and on the unreadable table's height of 100 catches a layout that forgets to make room. After switching to the year, 张三 becomes 2 uses for 75, which shows the April entry counts only there. The totals export must end with a blank line and an 操作员,营业额,使用次数 block carrying the same figures in the same order.

For the journal side I add a small Journaled helper. It reads journal-202405.txt from the folder trust::DuravaFolder gives for the settings file and counts how often a fragment occurs. I match fragments with their tab separators so one field cannot match inside another. The day-slip test expects exactly one 导出 entry naming the exported CSV's full path and one 打印 entry for 日结单. The all-or-nothing export test expects exactly two 导出 entries, one for each export that was written. The cancelled or failed ones must leave nothing, which is the case most likely to regress if journaling sits before the write succeeds.

Receipts need the history window's PrintReceipt to take mutable globals and return early when PrintTillRoll reports that nothing was printed. Only then does it journal a Print event with the item name, 小票 as the slip, and the record's start time. The receipt test pins that single entry, including 开始时间=2024/05/06 13:00:00. It then makes the preview return false, right-clicks to print again, and checks that the 打印 count is still one.

The takings window source also needs the operator table wired into ShowTables and the totals export, and the form definition needs the new control. Those belong with this test, though the form file still needs a look.